Reading a large library costs memory in proportion to the file's size, not to what is read. Before a single entry is exported, the reader allocates bookkeeping for every 512-byte block of the whole file. It also copies each data block into a separate buffer before using it. On multi-gigabyte libraries this wastes memory and time. Memory and per-block work should follow the blocks actually walked. Damage detection must behave as it does now: cycles, blocks shared between entries during a full extraction, oversized used counts and reads past the end.

Today `walkChain` sizes `blockStamps_` to one `uint32_t` per 512-byte granule of the file on first use. Each walk bumps `walkId_` and stamps every block it reads. A stamp equal to the current walk means the chain loops back on itself. During `extractAll`, a stamp above `exclusiveFloor_` means an earlier walk in the pass already used that block. Every block is also copied with `readAt` into the `std::array` inside `DataBlock`. So the cost scales with the file size even when only a few chains are walked.

I'll replace the stamp vector with a sparse bitset, which the record and node code can share, and keep a short list of the granules the current walk marks. With sharing allowed, I clear exactly those marks once the walk ends. During an extraction of all entries I leave them set, so a later walk that reaches the same block fails. Every exit path has to reach that clearing, so a Damaged or Stopped end must break out of the loop, not return early. A block that fails `testAndSet` is correctly not listed, because it was marked earlier. `extractAll` has to drop `blocksSized_` at the start and end of the pass so the marks begin empty. The block itself becomes a view into the file window. I still need to check that no `visit` callback reads the library, because `nextOffset()` is read from the view after `visit` returns.

Tests should check these cases:
- a chain that cycles ends Damaged;
- two entries sharing a block both export normally but fail under `extractAll`;
- an ordinary export after `extractAll` succeeds again;
- a walk stopped by its visitor leaves no marks, so re-walking the same chain completes;
- a next offset past the end of the file ends Damaged.